The xfdesktop test harness only ever hands xfdesktop wallpaper paths taken straight from the test's temporary directory, which are plain ASCII with no spaces. Real users often keep pictures in folders whose names contain a blank and non-ASCII letters (for example a German "Bilder von Zoë"). Such paths are a common source of quoting and encoding bugs, and the tests never exercise them. The harness should set wallpapers from such a folder. Tests that compare the stored wallpaper with the picture they asked for should still see the picture they originally passed in.

Today `setUsersWallpaper` passes the caller's picture path directly to xfconf-query as the value of the user's property. `storedWallpaper` reads that property back, trims it, and returns it. The second-output setup in `start` copies the same stored value onto the DUMMY1 property through `storedWallpaper()`. So every path xfdesktop ever sees is whatever the test suite generated, probably somewhere under a temp dir with tame characters. Nothing checks that a path with a space and an umlaut survives the round trip through xfconf and xfdesktop's own loading.

I want to create a pictures folder in `start`, under `workDir`, named "Bilder von Zoë". I'll build the name from a UTF-8 literal so the source stays unambiguous, and fail early with a clear error if `mkpath` refuses. `setUsersWallpaper` then copies the given picture into that folder under its own file name and sets the property to the copy. `QFile::copy` won't overwrite, so I remove any earlier copy first, since a test may set the same picture twice. A failed copy returns an error rather than quietly falling back to the plain path.

The catch is `storedWallpaper`. Callers compare its result with the picture they passed, and now xfconf holds the copy's path. Rather than touching every caller, I keep a hash from copy path to source path and translate on read. A value with no entry is returned unchanged, so a value set some other way still comes through. That means the raw read needs its own helper, `storedValue`. The DUMMY1 setup in `start` must use the raw stored value and not the translated one, otherwise the second output would point at the ASCII source and miss the case I want covered. Putting the query in a small private method also lets me drop the duplicate of it in `storedWallpaper`.

Edge cases: the copy keeps its file name, so two pictures with the same name from different directories would collide. The latest one wins in both the file and the hash, which seems acceptable for a harness. The existing tests should now show that the screen grab matches the picture even when xfdesktop loads it from the awkward folder. They should also show that `storedWallpaper` still reports the caller's path, and that the second output follows the same copied path.